When the command-line tool opens a data folder, a commit journal that is left over and does not match the files beside it should not pass silently. Today nothing is reported, so the user never learns that a journal was set aside. The user should see a warning on standard error.

finishInterruptedCommits is gaining a check on each journal. It replays only a journal that is whole and matches its files. It sets any other journal aside as NAME.journal.stale and reports that through the sink given to common::setCommitWarnings. Without a sink, the header says warnings go to standard error. So the command line would mostly work already. The window, though, installs its own CommitWarnings sink, which shows message boxes and hops threads for batch runs. I want the command line to name its channel just as explicitly, not rely on that default. In main I install a common::ConsoleSink over std::cerr before building the Args and running the command. That way any folder the command opens reports through it.

The sink lives on main's stack. It outlives the command's run, which happens inside the same scope, and the header requires that the sink outlive its use. I probably need not reset it to nullptr on exit, since the command's run has ended before main returns. Any static destructors that might reach it still need a look. ConsoleSink and its header come from common/consolesink.h, and setCommitWarnings comes from common/replacingfile.h, so I add both includes. The tests in the replacing-file suite already install a RecordingSink and check the warning text. A command-line test could check that opening a folder with a bad journal prints a warning naming the .stale file to standard error.